Attribute handling compares names by building lower-case copies of both strings on every comparison, both when inserting into a tag and when looking a name up. As SVG and MathML support arrives with mixed-case names like viewBox, this should be case-insensitive without those copies. Ordering and lookup results must not change.

Today `Tag::addAttribute` lower-cases the incoming name once. It then lower-cases each existing attribute's name inside the loop and compares code units to find the insertion point. `indexOfName` does the same, lower-casing every attribute it scans. That is a fresh string allocation per comparison, only to get a case-insensitive answer that `QString::compare` with `Qt::CaseInsensitive` already gives directly. Switching both places to that overload keeps one rule for lookup and ordering, and drops the temporaries.

The ordering guarantees in the comment have to survive. A shorter prefix still sorts first, and "xml:lang" still precedes "xmlns" because ':' is below 'n'. The loop still stops at the first name that is not greater, so a duplicate name is inserted before its existing equal, as it is now. One subtlety is that Qt folds case rather than calling `toLower`, so some non-ASCII characters could order differently. Attribute names are probably ASCII in practice, but I'll reword the comment to say "folded". Tests should pin the prefix and "xml:lang"/"xmlns" ordering, and check that a mixed-case name like "viewBox" is found when looked up as "viewbox".